The describe command can only report on a freshly created node of a plug-in. Users need to point it at an existing scene file (JSON) and see the attribute view of a node already in that scene, with its stored values. After the layer changes and button presses, they also want the resulting document written back out as a scene file. The rock and texture commands are gaining the same ability to start from a scene and save it, so describe should match them. Describe should then work on real saved documents, not only on defaults.

Right now RunDescribe always builds a MenuNode from the plug-in. MenuNode owns either a BaseDocument or a standalone BaseShader together with the NodeCore it describes. RunDescribe then builds the first AttributeView, adjusts the layer count if --layers is given, applies each --press in order, and prints the result. Nothing can be loaded and nothing is written, so a user can't inspect a node inside an existing scene or keep the state that the presses produce.

I'll add a second source for the node, a SceneNode. It loads the file through LoadSceneFile and keeps the DocumentPtr alive for as long as the node is in use. It walks the document depth first with ForEachNode and takes the first node whose Type() matches plugin.registration.id. A load failure becomes a UsageError carrying the loader's message. A missing node becomes a UsageError that names the path and the plug-in's description. Both MenuNode and SceneNode expose Node() and Document(), so the rest of RunDescribe doesn't care where the node came from. I'll hold them as two std::optional locals and emplace whichever one applies. The other route would be a common base class or a variant. The two optionals are simpler, and they keep MenuNode's ownership exactly as it is now. The node reference has to stay valid through the block, so whichever object owns it must live in the same scope, and the optionals give that.

Saving needs a document, and a shader from MenuNode stands alone with none. For that case MenuNode::Document() returns null. If --save is given and there is no document, I'll throw a UsageError before any work is done, telling the user to use --scene. I'll only save after printing and flushing, so the view still appears even if the write fails. A failed SaveSceneFile throws std::runtime_error with SaveSceneFile's error text. That matches how the texture and rock commands report save failures.

The other commands are getting matching --scene and --save options, so I'll register the same two options here, with help text that names JSON. The existing --layers range check and the repeatable --press option stay as they are. I need includes for optional, document_node.h for DocumentNode and ForEachNode, and scene_file.h. I should still check that As<DocumentNode> on a BaseDocument is valid for documents that LoadSceneFile returns.

Tests should cover the following. First, describe with --scene prints the stored values of the first matching node, and depth first order picks the earliest one when several exist. Second, a scene without the plug-in fails with the path in the message. Third, a bad file reports the loader's error. Fourth, --save for a shader without --scene fails with a usage error before anything is printed. Fifth, a round trip: loading a scene, pressing add-layer, saving, and describing the saved file shows the extra layer. Finally, --save combined with a newly created object node (not a shader) should write a document, since MenuNode does hold one in that case.